The WhatsApp chat screen is a one-off. Other data-backed pages share a common page layout for the title area, header, content, footer and their loading, error and empty states. This screen instead lays out its own column, swaps its own state panels and sizes itself on resize. Its contact header and its composer (reply and attachment strips, recording and preview rows) are also built inline, so the class is very large. I want the chat to use the same page structure and state handling as other data pages, with the header and composer as separate, reusable pieces. Messaging behaviour must not change.

Today `WhatsAppChatScreen` derives from plain `QWidget` and does all of its own layout. It keeps a `_column`, a `_faces` stacked widget with three `StatePanel`s for loading, error and empty, and a `resizeEvent` override. It also holds a long list of raw pointers. The header part covers the avatar, bot button, selection bar and selection count. The composer part covers the reply strip, attachment strip, text field, mic and send buttons, recording time, and the preview's play button, progress bar and text. `showRow` picks one of the three composer rows (text, recording, preview). The result is a screen that repeats work the shared page skeleton already does.

The plan is to make the screen a `DataPage` and fill that skeleton's slots. The contact header becomes the title area and the composer becomes the footer. The takeover strip and window notice go in the header slot through `buildNotices`, and the thread is the content through `buildThread`. Fetching moves into an override of `load()` so the page owns the loading, error and empty faces. I could keep `QWidget` and only move the header and composer into their own classes. That would leave the hand-rolled faces and resize logic in place, though, and they are the part that drifts from other pages. `buildSelectionBar` and `_selectionCount` go away, so selection mode probably becomes a state of `ChatHeader` rather than a separate bar. `updateSelection` stays on the screen to drive it.

The composer's internals move into `MessageComposer`. The screen keeps `_composer` and still owns the composer policy: `updateComposer`, `restoreText`, the recorder, and the playback timer used by `stopPlayback` and `playbackTick`. A new `sendPressed` is where the composer's send action comes back to the screen. While splitting the send paths, I also want one place that settles a local bubble from the service's answer. `settleBubble` marks it sent with its wamid, or failed with the service's message, optionally dropping its quote. It returns true when sent. This needs `ApiResponse` in the header. It removes repeated bubble-settling code from text, media and template sends.

Edge cases: the quiet refresh every 8 seconds must not throw the page back to its loading face. Only the first load, or one after an error, should show it. I need to check how `DataPage` separates a fresh load from a refresh, alongside the `LatestGuard` the screen already uses. `replaceBubble` already copes with a reload having taken the local bubble, and `settleBubble` must go through it rather than writing to the list directly. The `eventFilter` override and `_longPress` stay, so the long-press selection gesture still has to reach the thread's bubbles once they sit inside the page content.

Other pieces move with this. The `.cpp` needs rewriting, new `ChatHeader` and `MessageComposer` sources need adding to the build, and the theme's chat rules must match the new structure. Those rules select on the `WhatsAppChatScreen` object name, `chatBar` properties, `chatTitleArea` and a `composer` object name, so the screen and its parts must keep or set those names. `updateFaces`, `updateStrips` and `updateWindowState` remain, but should now act on the composer and notices rather than on removed pointers. Any test that found widgets by their old layout will need a look.

Tests should cover the following. A first open shows loading, then the thread or the empty face. A failed fetch shows the error face, and retrying recovers. A quiet refresh leaves the thread visible. The composer moves between its text, recording and preview rows. The header switches to a selection count and back. `settleBubble` sets the wamid on success, records the service's message on failure, and drops the quote only when asked.